The server's Updates menu is mostly dead. Only "Update firmware" does anything, while enabling auto-update, checking for updates, "what is my IP" and requesting a new serial number have no backing. The server should check for server and firmware updates on its own, by hand or on a daily schedule, and supply new serial numbers when the limiter needs one. The update behaviour should live in the server process, not only in the desktop windows.

The update logic belongs to Server itself. Serial number requests come from the engine's SerialNumberService and need no window to answer them. Server already builds the engine, the monitors and the settings in its constructor. So I create the new UpdateService right after settings_ is made, handing it *engine_, *monitors_, *settings_ and SystemClock::Instance(). I use the injectable clock rather than calling QDateTime directly so tests can drive the daily check moment. It is parented to this, the same way the other controllers are, and stored as a raw pointer defaulting to nullptr. An Updates() accessor lets the desktop menu layer connect to it.

The service's tick timer has to follow the server's life. Start() runs it after engine_->Start(), so auto-update reads its setting only once the engine has started. Shutdown() stops it right after engine_->Stop(), so no check fires during the close grace period. Tests should pin two things: no Tick-driven check happens after Shutdown, and Start reloads AutoUpdate from settings.